The dates in a file's row, especially Date Accessed, can show what the run itself caused: the tool reads the file before or while its details are looked up. Rows should show each file's dates as they were before the run touched it.

Right now readShellDetails takes only a path. detailsOf stats the file itself when the row is made. The run also stats the file separately in toolMayOpen to decide whether the tool may open it. If the tool reads the file first, its access time can change, so the row may record the run's own read. I want one statx lookup per file, done in startFile before the tool starts. That single entry then feeds both toolMayOpen and the row. So readShellDetails gains an Entry parameter and passes it through to a detailsOf overload that takes an Entry.

With the dates fixed early, startFile can start the tool before making the row when no passwords are asked, so the tool gets to work sooner. A missing file gives entry.found false. The tool still runs on it, and the row then gets no details. The callers of readShellDetails have to change; there may be more than the one in makeRow and that still needs a look. A test should pin down that an earlier entry keeps its dates after utime touches the file, and that a fresh lookup then gives different ones.